When a move sets a file's source aside and another program saves into the old place too late for the move to see, the written-back save is reported only on a best-effort basis. The note can silently vanish on shutdown, a crash or a store failure. It should be tracked durably until settled.

Today `late_save_entry` builds the `late_save` hook. It captures a weak pointer to the app state and spawns a detached thread. That thread locks the store and inserts an activity entry saying "移动文件时其他程序保存的内容已写回：" plus the path. Every failure is dropped: an expired state, a failed `lock_database`, an insert error. Nothing is persisted before the settling happens either, so a crash leaves no trace. Detached threads also outlive the run in ways that are hard to test.

I would rather keep the set-aside source's entry record as a 'settling' row. It carries its mtime/ctime, a settle-after time and the activity kind. `finish_settling` then writes the activity and drops the row in one transaction. `settled_as` covers a crash between choosing the visible name and finishing. The mtime/ctime may be unknown if a writer got there first.

With that in place, the `late_save` hook, `late_save_entry` and the `<thread>` and `<memory>` includes go. Callers that pass the hook need a look. `delete_transaction_entries` must spare settling rows.

Tests should pin down:
- Settling rows survive `delete_transaction_entries`.
- `earliest_settling` returns the minimum.
- `finish_settling` is atomic.